The JPEG test that puts a FIFO where a picture should be currently judges the result with its own three-second clock and a background thread. If the loader waits for a writer, the test has to poke the FIFO from outside so the run can finish. That is fragile and differs from how the other readers' FIFO tests work. The test should simply load on its own thread, expect a refusal whose message names the file, and leave hangs to ctest's time limit.

Right now the test starts LoadJpegFile on a std::async thread and waits up to three seconds. If that wait runs out, it opens the FIFO for writing with O_NONBLOCK so that a reader blocked in open() can return. It then checks that the load was quick, that the result is not "loaded", and that the error text contains "Pic3.jpg". That means a private timeout, a thread, and an extra write-side open that disturbs the FIFO's state, all to detect a hang. Those timing assumptions do not belong in a unit test. A slow machine could exceed three seconds without any bug. The comment to go above the test will say the other readers' FIFO tests already call the loader on the test's own thread, so this one should do the same for consistency.

So I call LoadJpegFile directly inside a try block. If it returns, that is a FAIL with the message "a FIFO was loaded as a picture". If it throws JpegError, I check that what() mentions Pic3.jpg. A load that blocks waiting for a writer would hang the test, and ctest's time limit then ends it as a failure, so the hang is still detected. A comment will note that ctest's time limit ends such a hang, so a reader does not add a timer back. Once the async code is gone, the chrono, fcntl.h and future includes are unused and come out. The test still pins both things that matter: a FIFO is refused, and the error names the file.